When a read of the monitoring prelude fails and the operator chooses to repeat it, the repeat only goes out after waiting until answers to the three earlier timed-out sends can no longer arrive. The repeat should go out promptly, yet a late answer must never be mistaken for the repeat's answer.

Right now, after the three silent sends of request 51 and a Yes to the repeat question, the cycle waits for those sends' owed answers to expire. Only then does it send 51 again and carry on to 55. Waiting out that window is slow and stalls the cycle whenever answers are merely late. Instead I want to put a different read first, request 101, whose value has another size than the answers the earlier 51s may still get. Any late 51 answer then cannot pass as the probe's answer. Once the probe is answered, the line is clear, and 51 can be re-sent at once. That beats waiting on a timer, since the timing of the late answers is unknown.

The test should pin the exact request order "50 51 51 51 101 51 55". It should also check that the rule and header lines still follow at positions 7 and 8 and that MonitorTimer is enabled again. The other suites' expected request sequences probably need the same kind of probe inserted, and the late-answer tests need a look too.